The message button in the main window does not yet open the real message centre, and when the server confirms that messages were deleted, the stored rows stay in the local database. Clicking the button should open the centre over the main window's cover. A deletion confirmation should remove the matching local rows, but only for devices this window knows about and only when the server says to delete. If the centre is open, it should hear about the deletion too. Closing the main window must still shut down cleanly while the centre's background work is running.

Right now this file only supplies the device actions a message opens: `VelmoraCentreActions` and the `MakeCentreDeviceActions` factory. Nothing here builds a `MsgCenterDialog`, and nothing gives it a view of the main window. So the message button probably has no real centre behind it. A server deletion answer probably goes nowhere near the database. I need three things on `VelmoraDialog`: a way to make the centre, a handler for deletions, and a way to open the centre.

The centre talks to its host through `MsgCenterOwner`. Its needs are the user name, the connection state, the device list, status and type, the language, the SDK, the parent window, and send/post to the main window. Most of that lives in private members of the dialog: `settings_`, `serverConnected_`, `keepHistoryPosition_`, `langId_` and `sdk_`. I'll write a small adapter, `VelmoraCentreOwner`, that holds a reference to the dialog and maps each call across. It converts the dialog's list of cids into a vector and turns nonzero status codes into false or -1. I'm keeping it out of the anonymous namespace because it reads private state, so the dialog's header probably has to name it as a friend. It also owns a `VelmoraCentreActions`, so the actions the owner hands out live exactly as long as the owner.

`MsgCenterDialog` takes the owner as a raw pointer. I don't want the dialog juggling two objects with a fragile destruction order. So a private subclass, `OwnedMsgCenter`, holds the owner and runs `JoinWorkers()` in its destructor. That body runs before `owner_` is destroyed and before the base destructor. Any worker still using the owner or the database finishes while both still exist. `MessageCentreApi` gains `Open`, `OnDeletedMsgs`, `JoinWorkers` and `TakeRefreshRequest`. They get default bodies so the recording test centres still compile. I set `centreMade_` when building it, probably so the rest of the dialog can tell the real centre from an injected one.

For deletions, `GetDeviceType(info.cid, nullptr) != 0` filters out cids that aren't ours, and nothing happens for them. The centre is told only when it has a window. Rows are removed only when `deleteFlag` is set. Each time is deleted as a one-point range, with -1 as the last argument. I'm not certain what that argument means, but it is probably "any". The handler uses `centre_` without a null check, so the centre has to exist by the time deletion callbacks arrive. I should confirm where `MakeMessageCentre` is called. Opening does nothing if a window already exists. The cover is shown only when `Open()` succeeds, so a failed open leaves the view as it was.

Other code still needs checking. The "btnMsg" click has to route to `OpenMessageCentre`. `OnUpdateDelMsg` has to reach `HandleDeletedMsgs` on the main thread. The centre must be torn down before the database goes away.

The test should sign in and wait for the tree. It then inserts rows for cids "100" and "999" at times 1000 and 2000 and hides the cover. Clicking btnMsg should make the cover visible. It then delivers a deletion at time 1000 with the flag set, for both cids. Only `100/1000` should disappear, leaving `100/2000`, `999/1000` and `999/2000`. That shows the unknown device is ignored and the time match is exact. Finally, closing the window has to finish, which exercises the worker join.